The README presents a Lua Modbus read loop as the showcase for the automation window. It reads 37 holding registers from slave 1 ten times, checks each answer's CRC, prints the first register and logs a closing line. Nothing checks that this exact script runs. A change to send_hex, recv, crc16, hex, wait, log or the script output could break the documented example without anyone noticing. I want a window-level test that runs the README script unchanged against a real Modbus RTU device over a serial pair. It should confirm ten good readings and the final log entry.

The window tests already cover pieces of this. One drives a stored rule through the send path. scriptSendsLogsAndReads exercises the scripting API in the automation window. The YMODEM test runs over a socat pair, and the Modbus device has to be wired into the pinned port the same way. None of them runs the README script as published, against a device that really speaks Modbus RTU. That gap is what lets the documentation drift. The fix is a test that pastes the script verbatim into the editor named 脚本编辑框 and runs it with the 按钮_运行脚本 button, the way a user would. Calling the Lua engine directly is cheaper, but it would skip the window wiring the README describes.

For the device I use the libmodbus RTU slave through quorvel::test::StartModbusRtuSlave. I assume the build passes its path as the MODBUS_RTU_SLAVE define, and CMake probably needs to provide that define and build or locate the slave. The expected answer follows from the request. Function 3 with a count of 0x25 gives 37 registers, which is 74 data bytes plus address, function, byte count and two CRC bytes, 79 in total. That is why the script asks recv for 79 bytes. The slave's registers start at zero, so every round should print "N：正常，寄存器1 = 0". I check each of the ten rounds separately instead of counting matches, so a single timeout or CRC line fails the test with the whole output attached.

The wiring follows the YMODEM test. A SocatPair joins the com1 and device links in the window's folder, and the window pins port 1 to com1's symlink target. The slave opens the device side's target, and OpenCom1 brings the port up. The automation window comes from the 动作_自动化 action and is found by its object name, 自动化窗口. I make sure the script text keeps the README's Chinese comments and its exact send_hex call with the "lo" CRC order. The point is the documented form, not a simplified one.

Timing needs care. Ten rounds with a wait of 500 ms each, plus recv calls that can each wait up to 1000 ms, could run a while on a slow machine. So the test waits up to 60000 ms for ScriptRunning to turn false, well above the expected runtime. After that it reads the 脚本输出 pane. The log line "读取结束" is written through the session log, which stores text in GBK, so the search converts the expected text with ToGbk first. That needs the gbk_codec header, and modbus_reference.h is probably where the slave helper lives. Both includes are new to this file.

At the end I terminate the slave and wait for it to finish, so the process does not outlive the test and hold the pty. The test pins down the script as documented, ten CRC-valid 79-byte answers with register 1 equal to 0, and the closing log entry reaching the session log.